The export work table is shared by every workstation of an installation. Today one workstation has no way of knowing that another has searched, ticked or cleared a kind's rows since it last looked at them. Users can export or tick rows that someone else replaced or changed without being told. Each workstation should get a one-time warning naming what was done, where and by whom. The warning should appear in the export dialog and in batch runs.

DocumentSearch runs the statements on the work table: SearchStockDocuments and SearchReceivables delete the kind's rows and fill them again, TickAll ticks or unticks them all, Clear deletes them, and ticks saved in a kind's export view go straight to the table. None of it leaves a trace another workstation can read, so nobody learns of it. I'll give DocumentSearch a WorkTableUse member built on data.dbStk and record searched, ticked and cleared at those places. Clear records only for transaction codes. For single ticks, I'll hook each transaction view's afterPost in both constructors rather than adding calls at every save path. Because those hooks capture this, the header needs a destructor that resets afterPost on each view. ChangedElsewhereText returns empty for non-transaction codes; otherwise it asks use_.look, which also marks this workstation as having looked, so the warning is given once. setUser forwards the user name.

Callers must set the user: the dialog's setRunUser and BatchSession. They also show the text, the dialog in a label under the grid and the batch as a "Warning:" line. A test has another workstation record a search, then checks that choosing the kind shows the warning. It then checks that our own search hides it, that a tick elsewhere shows it again at Export, and that choosing the kind again says nothing new.